When a device's first location path is longer than the 256-byte location path field can hold, opening its interface currently keeps a cut prefix as the location path. That prefix can match another port, or no port at all, so it misidentifies the device. A path that does not fit whole should count as no location path, leaving LocationPath() empty.

Today OpenHandle copies the entry's location paths into the fixed locationPaths array with CopyCut. A first path longer than the field is truncated to 255 characters plus a terminator. The old test even expects that result: 300 'L's read back as 255 'L's. The prefix is not a real location path, and another port may share it. So when the first string, measured up to its first NUL or to the end, is at least the field's size, I clear the whole field instead of copying. Clearing it also discards the path left over from an earlier OpenHandle, so a stale port never shows through. A length of exactly 255 still fits with its terminator and must be kept. The header comment on LocationPath() should say that it is empty in this case.

The test needs both boundaries. It plugs a 256-character path and a 255-character one, with device 1 opened first so the field is filled before the too-long device 0 clears it. The test should check that 255 survives with a trailing NUL, that 256 yields "", and that the 255-device count cap and "PORT-254" still hold.